When the keyboard and mouse cannot be started at launch, the game carries on in silence with no input and gives no sign of why. The failure should be written to the log and the game should keep running. The player's saved key bindings must stay untouched.

Right now CGame::InitGame calls g_InputManager.Init() and throws away its result. Init returns false when DirectInput, the keyboard or the mouse cannot be had, so a failed start goes unnoticed. Nothing in the log tells a player or a tester why no key works. I don't want to stop the game on this. Sound and physics already degrade quietly when they fail, and input should do the same. So I check the return value and write one plain message through g_Log. That means bringing in Core/Log.h and putting the message text in a constant next to the other start-up strings.

Logging only matters if carrying on does no harm. Shutdown writes controls.cfg, and after a failed Init it would overwrite the player's bindings with defaults. The input manager therefore needs to write that file only when it has both a keyboard and a mouse. A test should pin this down: with no window, Init returns false, and after Shutdown controls.cfg reads exactly as it did before.